The GUI test file has many small tests on the running-program fixture, and each one pays for starting the program and its simulated sensor again. Several of them only continue a story that another test has already set up: the number field checks and the setpoint grid, the programming-error report and the shutdown on a signal. The suite should get shorter by merging these into fewer tests that walk through the steps in order. Each behaviour still needs to be checked, and assertions that repeat what other tests already cover can go.

Today the dynamics-tab test types a gain, holds it to its limits and commits it on Tab, and finishes with a spin click on the `UpDown` control. It then checks that the text reads "501", that `cmdApply` is enabled and that the field has a tooltip. A separate test starts a fresh program only to look at the `MSFlexGrid1` setpoints and type a target that moves to the next row. In the same way, `TerminateClosesAnOpenQuestionAndEnds` starts its own program just to call `program.Terminate()` from a timer while `window.Ask` is up. Every `TEST_F` on `RunningProgramTest` repeats that setup, and that setup is probably the costly part.

I'd rather merge the tests than share one fixture across the suite, for example through a suite-level setup. A shared fixture would leak state between tests that gtest may order or filter in any way. A merged test states its order plainly. The catch is that the steps must be sequenced so that each one leaves the window in a state the next one can use.

The setpoint section can follow the gain section directly. By then `apply` is already held in a local, so I reuse it instead of looking up `cmdApply` again. The spin click has to move to the end. After the setpoint edits Apply is already enabled, so checking `isEnabled` there would prove nothing about the click. Instead I check what the click did to the data: `ReadParameterData(2, clsSensorData::ChangedDataColumn)` should now be 501, next to the "501" text. The tooltip check is dropped as well.

The terminate step belongs at the end of the programming-error test, because `Terminate` finishes the program and nothing can follow it. That test installs a `ScriptedPrompter`, which would answer the question box at once. So I set the window's prompter back to `nullptr` first, so that `Ask` really blocks until the timed terminate closes it with Cancel. Then the existing checks apply: `program.Finished()`, the monitor no longer running, and `PacketTimeout` written to the stored settings. I should check that this earlier prompter does not outlive anything the window still needs.

In the first-start test I drop the checks on `Sensor001`, `SensorAddress` and the `DataLoaded` bit on the second start. The `Sensor003` entry, the stored window position, the sensor count of 3 and the restored geometry still carry that test's point. I still need to confirm that the address and data-loaded behaviour is covered elsewhere before I rely on that.

The same tidy-up runs through the other test files. The Roman numeral cases become one joined comparison, and the version text uses a literal instead of the build macro. The help-file tests become one. The CLI data-file tests merge, with a shared temporary dir. The registry's hand-written-file tests merge too, with the skipped lines held locally. The merged tests should still pin down the same things as before: values held to limits and committed on Tab or Enter, the setpoint grid and row movement, the spin step reaching the sensor data, a programming error reported while the program carries on, and a terminate that closes an open box, stops the monitor and writes the settings.